Completing a kernel probe target, such as after "kprobe:", is slow on a trusted workspace. Each request copies the whole cached kernel function list, which can run to tens of thousands of entries, and then filters, deduplicates and sorts every entry, even when the prefix is long or the provider is one the kernel list barely covers. Completion in the editor should stay quick however large the kernel list is, and the result must not change: the same items, the same precedence between workspace, kernel and fixed candidates, and the same cap. The benchmarks should measure the real trusted path end to end.

Today ProbeCatalog::complete builds one big vector for a target request. It starts with the workspace targets. On a trusted workspace it appends the vector that kernel_targets() returns, which is a copy of the cached list. Then it appends the portable candidates for tracepoints and the static candidates, and passes everything to target_completions. That function walks every candidate, checks the provider needle and the prefix, keeps the first candidate per target through an unordered_set, then sorts and caps. The in-process benchmark in this file does the same thing: each iteration copies kernel_candidates() into a fresh vector. So the cost grows with the size of the kernel list on every request, even though that list is loaded once and never changes.

The fix is to sort the kernel list once, when it is loaded on the pool, and keep it behind a shared_ptr to a const sorted object. The cache hands out that pointer, and requests only search it. A type that sorts by label and keeps the first of each label lets me find everything that starts with "provider:prefix" as one contiguous range, using lower_bound and then partition_point. I considered sorting the combined vector per request, but that still touches every entry. A trie would also work, but it is heavier than what the sorted order already gives me.

Precedence is the delicate part. Today the order is workspace, then kernel, then fixed, and the first candidate per target wins. So target_completions gets an overload that takes the workspace candidates before, the sorted list in the middle, and the fixed candidates after. Candidates before the middle win over the middle's own. Candidates after it count only where neither an earlier one nor the middle has the target, and I can check that with a binary search inside the matching span. The old vector overload simply forwards with an empty middle, so other callers keep working. Deduplication inside the sorted list has to keep the first occurrence, which is why I use stable_sort followed by unique. A load that fails should be cached as an empty sorted list, the same as a load that found nothing, so the cached pointer is never null.

In this file, the in-process benchmark becomes a static SortedTargets built from kernel_candidates(). Each iteration only gathers the portable and static candidates into a fixed vector and calls the new overload with an empty before list. That measures what the handler now does per request. I also want an end-to-end number. So I add a round-trip benchmark through the built `olvex lsp`, trusted, with a fake tracing tree under OLVEX_SYSTEM_ROOT in a temp directory. The tree holds 50,000 filter functions and a format file for every tracepoint in the catalog. I set the environment variable only while the server starts, then unset it.

The benchmark's first completion request triggers the load, so the timed loop only measures cached lookups. I run it for "kprobe:", where the kernel list dominates, and for "hardware:", where the kernel range should be empty. I record the item count as a counter and remove the temp tree afterwards.

Tests should pin down the observable behaviour. A workspace candidate must shadow a kernel one with the same target, and a kernel candidate must shadow a static or portable one. Prefix boundaries need checks: an empty prefix, a prefix matching nothing, and a label that equals the needle exactly. Duplicate labels inside the kernel list must keep the first one's detail. Results must be sorted by source and target and capped at MAX_PROBE_ITEMS, exactly as before. A failed load must yield an empty list rather than a crash.